The LocalBackend constructor in this test helper does not match the layout the project's automatic formatter produces, so a format check flags it. Other files in the tree have the same drift. The file should be brought to the formatter's canonical layout without changing behaviour, so that the check passes and later edits do not carry unrelated whitespace noise.

The LocalBackend constructor puts its member initializer on a separate line starting with a colon. The formatter wants it joined to the signature, because the result still fits within the column limit. The brace-initialized argument list for the backend process (port 0, the database file, the uploads folder) is wrapped differently from how the formatter packs and aligns it. The concatenated runtime_error message also breaks its `+` operands at different points than the formatter would. None of this changes behaviour. The arguments, their order, the demo-seed and extra-argument handling, and the exact error text all stay the same.

I am not going to hand-tune these spots. I will let the formatter decide the layout, so the result is stable and a second format pass changes nothing. The same rules, such as joining initializer lists after the colon, aligning trailing comments and breaking before binary operators, also reflow other files like the backend server and several tests, and those need to be reformatted together with this one. No new test is needed. The existing tests must still build and pass, and running the formatter's check afterwards should report no differences in this file.